The XML scanner's hot loops (skipping blanks inside tags, reading attributes, closing end tags) carry diagnostic-message code inline. That code formats strings, builds temporaries and computes line numbers. It only runs on malformed or unusual input or when messages are enabled, but it still sits in the middle of the fast paths. The compiler inlines it there, which bloats those paths and likely hurts code layout and register use. I want the common, well-formed case to stay tight, with the rare diagnostics kept out of the way. Behaviour and message text must stay exactly the same.

Right now SkipTagBlanks checks whether the blank run is anything other than nothing or a single space. If it is, it formats a "non-default chardata" hint right there, computing LineAt and a position. The attribute loop has two similar warnings inline. One is "illegal end tag", which builds a std::string from the next character. The other is "quote char expected". ParseEndTag trims the written name, fetches builder_.OpenName(), compares the two and formats a mismatch warning, all inline. More() is also small enough to be inlined into every AtChar and AtEnd call, although the scan loops only reach it once they get to the end of what has been read.

All of these are rare paths sitting in code the compiler sees as one block. Because the helpers are inline member functions in the class, the compiler can fold the FormatXmlMessage calls, the std::string temporaries and the LineAt calls into SkipTagBlanks and the attribute loop. That makes the bodies larger and probably gives the fast path worse register allocation and layout. The fix is to move each diagnostic into its own private member marked [[gnu::cold, gnu::noinline]]. Then the hot function keeps only the condition and a call. I'll also mark More() noinline and add a comment saying why, since it's the end-of-buffer refill and not part of the per-character work.

I'm choosing separate cold helpers over something like __builtin_expect around the existing blocks. An expect hint alone doesn't stop the inlined body from growing the function. The cold attribute also tells the compiler that any branch leading to the call is unlikely, so I get that hint for free. One general "report" helper taking a format string would be shorter, but each site needs different context: run versus Pos(), a one-character string, the open name. Dedicated helpers keep each message's text and arguments identical to what they are today.

There are edge cases to get right. The Enabled() check has to stay in the same place relative to side effects. In IllegalEndTag the check moves inside the helper, but the ++p_ still happens first in the caller, so Pos() and the character read by AtChar() are the same as before. AtChar() may call More() and extend the feed, just as it does today. For ParseEndTag, I keep the Enabled() test in the caller. That way TrimXmlBlanks and the string_view construction are still skipped when messages are off. The helper takes the trimmed view, and the early return on equality keeps the old comparison. The view points into buffer memory and is used before p_ or the builder change, so its lifetime is unchanged. NonDefaultBlanks gets the run pointer, so the position is still computed from where the run starts, not from p_.

Nothing outside this file should need to change, because these helpers are all private and the signatures of the public paths stay the same. I should check that the project builds with GCC or Clang, since the gnu:: attributes are ignored elsewhere (possibly with a warning under MSVC). If that matters, a small macro might be warranted, but I'd need to check the build settings first.

Tests should pin down that the output is unchanged. They should cover exact message text and level for each of the four diagnostics, including line and position values. An illegal end tag at the very end of input should give an empty quoted character. A mismatched end tag should still report both names, and a matching one with surrounding blanks should report nothing. There should be no messages and no crash when the messenger is disabled. A benchmark on well-formed input would confirm the intent, though I won't claim a number until I measure one.